Filter planning only works when it is handed a whole file from offset 0. A large file that gets read and coded in segments cannot be planned segment by segment. An image's or message catalog's header in the first segment is rejected because its pixels or tables run past the bytes in hand. Later segments get code and sample blocks placed as if they began at offset 0. We want each segment planned, trialled and filtered on its own, with block starts given as file offsets. Big files should get the same filters they would get if read whole.

Today PlanFilters, ChooseFilters and ApplyFilters all assume the buffer is the entire file. PlanImageFilters and PlanCatalogFilters check that the pixel rows or tables end within `size`, so a first segment of a big BMP, TGA or catalog yields no plan. The x86 and sample passes set block starts to `at`, relative to the buffer. ApplyFilters indexes `data + b.start`. The decoder register also receives `b.start`, so for the call translation the start has to be the true file offset.

I'll give the planners an optional `base` (the segment's file offset) and `fileSize` (0 meaning the data is the whole file), both defaulted so existing callers are unchanged. The image and catalog detectors only look at headers, so they run only when `base == 0` and check their bounds against `fileSize` rather than `size`. Their plan then covers the whole file, and later segments must not re-plan it. I'd rather do that than have every segment re-detect, since only the first segment holds the header. The code and sample scans add `base` to their starts. Their limit becomes `kMaxFilteredOffset - base`, and it falls to 0 once `base` reaches that bound. ApplyFilters takes `base`, skips blocks that start before it or end past the segment, and filters at `b.start - base`. It keeps `b.start` in the registers.

Edge cases: `alikeFrom` for a catalog must be clamped to `size`, because the tables may now end beyond the segment. ChooseFilters has to sample blocks against `base + n`. It then rebases the sample's starts to the data's start for the LZ trial. Tests should pin these down: a BMP split in two still gets its full row plan from the first segment; a segment at a nonzero base places code blocks at file offsets; and ApplyFilters leaves alone blocks that fall outside its segment.